When a statement runs outside a transaction in a transaction of its own, the PostgreSQL login sends the begin, the statement and the commit as separate requests, so each such statement costs three round trips to the server. On slow or remote links this makes simple one-off writes noticeably slow. For a single statement without parameters, on a login that uses one connection, the begin, the statement and the commit should go to the server together in one round trip. The outcome reported to the caller and the error information must stay exactly as they are today.

Today a caller that wants a statement in its own transaction calls BeginTransaction, ExecuteSQL and CommitTransaction one after another. In the pg login, ExecuteSQL builds a cursor key, takes a pooled cursor or a new one, binds the parameters and runs through RunOnCursor, which ends in CPgCursor::Execute and then ExecuteDirect or a prepared run. Each of the three calls is its own trip to the server. The generic path goes into CDBMS as a virtual ExecuteSQLInOwnTransaction. It returns kCommitted, kStatementFailed (the transaction is still open for the caller to roll back) or kCommitFailed (the transaction is ended and nothing is kept). CPgSqlApi overrides it so that the three can share one round trip.

To do that without copying ExecuteSQL, I split ExecuteSQL's steps into private members: StatementKey, TakeStatementCursor and ForgetFailedRun. The bodies of StatementKey and TakeStatementCursor stay inline helpers in the implementation file, because ExecuteSQL runs on every record change and should not pay for a call. RunOnCursor gets an optional CStatementBracket that it passes down to CPgCursor::Execute and ExecuteDirect. The bracket carries the begin and end texts, reports whether the begin was done, and holds the end's result. The override needs a gate, CanRunInOnePipeline. It allows the pipeline only with no transaction open, a login of one connection, and a text that is surely one statement without parameters. Anything else falls back to the base sequence. After a commit or rollback the transaction state must be whole again, so ForgetLostWork clears each connection's record of lost work.

There are several edge cases. If the begin fails, the statement must not run, and the failure is thrown as the statement's own would be. If the statement fails after the begin, the transaction stays open, as the base contract says. If the end returns no result, that counts as a failed commit. Tests should pin down each of the three outcomes and check they match the base class. They should also check that the gate rejects parameters, several statements, several connections and an open transaction, and that a failed run leaves the cursor ready to prepare again.